Reading a whole file today always costs one extra read call after its contents are already in, just to see end of file. For files whose size matches what fstat reported, reading should stop as soon as those bytes arrive. A file that shrank or grew while being read should still be handled correctly.

ReadOpened sizes its buffer to st.st_size plus one byte and loops on read until read returns 0. When the file is exactly the size fstat reported, the first read brings in all st_size bytes and leaves the spare byte empty. A second read is then needed only to get the 0 that signals end of file. That is an extra system call on every ordinary read. I keep the size in a local and break as soon as have equals it.

I don't drop the spare byte, because it is still how growth is detected. A file that grew fills the spare byte, the loop skips the size check, and reading continues until end of file or past maxBytes as before. A file that shrank stops on n == 0. The zero-size case needs care: have starts at 0, but the check runs only after a successful read, so an empty regular file still does one read. The comment should describe all three cases. Tests should cover an exact-size file, plus growth beyond maxBytes still being reported as too large.